The book setup dialog offers no way to choose a puzzle type, so every book is made of classic puzzles from the built-in bank, even though other types can be generated. I want a puzzle type choice in the setup, remembered with the other setup values between sessions. It should be shown in the preview as the book would print it. An unknown or damaged saved value should quietly fall back to classic rather than break the setup.

The desktop tests already cover two paths. One is a round trip: they fill the setup dialog (cover service, stock, blurb and so on), press OK, and check that the setup read back holds those values. The other writes a damaged settings file and checks that each bad value falls back to its default: an unknown paper, a volume of 999, overlapping sections, seven answers per page and a cover service of "fax". The new puzzle type needs to join both paths. In the model, TBookSetup gets a Variant string where empty means classic. ReadBookSetup accepts a saved name only if it is not "classic" and variant::FindVariant knows it. TBookSetup::Of turns "classic" into empty, and ApplyTo drops the type when sections are set, because books with sections stay classic.

In the round-trip test I pick the entry whose data is "x" in the combo box named VariantBox and expect before.Variant to equal "x". I am assuming "x" is a registered variant name; if it were not, findData would return -1 and setCurrentIndex(-1) would clear the selection, so that needs a check. That setup should probably have no sections either, or ApplyTo would blank the type. In the damaged-settings test I add variant=sudoku9, which is not a known type name, and expect Variant to come back empty. That pins down the rule that unknown names are rejected, not stored as they are. The preview side has its own test elsewhere.